The pull-down menu routine in MenuBar has become one long function. It sets up the bar, declares lambdas for leaving and for bar hot keys, and runs a single loop that handles both the bar state and the pull-down state inline. In the pull-down branch, Up, Down, Home and End each repeat the same remove-highlight-and-step code. The function is hard to read and hard to change. I want it split into smaller pieces with the same behaviour for every key, exit code and window count, so the menu stays easy to maintain and test.

Today pullDownMenu does everything itself. It computes the bar count and a local lastBar, then splits position into menu_ and item_ and clamps them. It builds the bar hot keys, opens the bar window and draws every title. After that it defines two lambdas: leave, which writes the result code, sets lastExitKey and closes a given number of windows, and barHotKeyMenu. Then it loops forever, branching on State::Bar or State::PullDown. Each leave path returns from inside that loop. The pull-down branch has separate cases for Up, Down/space, Home and End, and each one repeats the hasSelectable_ check followed by removeHighlight and a step.

I want to break this along the lines the code already has. The setup becomes openBar(position). Each state gets a one-key handler, barKey and pullDownKey, which returns true once the key has left the menu. pullDownMenu then only opens the bar, opens the pull-down when item_ is non-zero, and runs a loop that dispatches on state until a handler returns true. The handlers take the state by reference so they can switch between bar and pull-down, and take position by reference so leave can write the result.

The lambdas captured locals, so as members they need those values on the object. lastBar becomes lastBar_, and openBar sets it to std::max(1, bars). barHotKeyMenu reads barHotKeys_, which is already a member, so it can be a const member. leave becomes a member that returns true, so each exit reads as "return leave(...)" and also ends the loop. It closes windows through prog_.windows instead of a captured reference.

I fold the four movement keys into moveHighlight(key), guarded once by hasSelectable_. Up decrements and steps backward. Home sets item 1 and steps forward. End sets the last item of the current menu and steps backward. Anything else is Down or space, which increments and steps forward. One detail to keep: the old End case used the local last, read just after the key. moveHighlight instead calls lastItemOf(menu_) when it runs. menu_ does not change between reading last and handling End, so the value is the same. Another detail: in the bar state the old code used "continue" to skip the pull-down code. With separate handlers, barKey simply returns false.

The edge cases must come through unchanged. A menu with no entries (lastItemOf is 0) still leaves with 100*menu_ on Enter or a bar hot key, closing one window. Esc in the bar leaves with 0 and exit key 27, closing one window. Esc in a pull-down whose menu has no entries closes that pull-down and then leaves, closing one more. Esc in a pull-down with entries drops back to the bar with item_ 0. Item hot keys still highlight the next matching item and leave with two windows closed. The left and right wraparound now uses lastBar_, which openBar sets before any key is read.

A test should drive the menu headlessly and pin the exit contract. One check is Esc from an open pull-down and then Esc again, which should give position 0 and no windows left, with the pull-down opened at its expected row and column. The menu-file fuzzer could do this for every bar menu that has items, checking the opened window's placement, that it stays on the page, and the empty window stack afterwards. Hot-key exits and Left/Right wraparound are worth covering too.